Every benchmark program repeats the same block of setup code. It writes a private ODBC driver list so that the SQLite ODBC driver can be found by name on any machine, and most of the programs also carry their own copy of a run-timing helper. The copies can drift apart and are tedious to maintain. The benchmarks should share one setup, so a fix or change to it happens in one place.

Right now the bill-window benchmark's main creates a QTemporaryDir and writes an odbcinst.ini into it. The file has a "[SQLite3 ODBC Driver]" section whose Driver path comes from OdbcConfig::FindDriverLibrary for libsqlite3odbc.so. The code then points ODBCSYSINI and ODBCINI at that folder. The solar, solar-window and analysis benchmarks repeat this code word for word. Those three also define a local Timing struct and a timing loop. The copies have already drifted: the analysis one lists min before median and is called time, while the others are called timeRuns. I want a shared support header that provides UseOwnDriverList(path), a single Timing type and TimeRuns. Each benchmark then includes it and calls it. In this file, that replaces the nine lines of setup with one call. I also reorder the includes alphabetically.

The QTemporaryDir itself stays in main, and only its path goes to the helper. That way the folder lives as long as the program, and bench.mrdb is still created inside it. The environment variables still have to be set before any connection is opened. Because the shared Timing has named fields, code that reads t.min or t.median keeps working even though the field order changes. The report functions should still be checked against it. To test, I build each benchmark and run it once to confirm the driver is still found.